When a download worker throws partway through (other than on thread termination), the transfer can still report success from whatever it had received before. Completion handlers also cannot tell why a transfer fell short. A failed worker should mark the transfer unsuccessful, and `LastFailure()` should give the reason during completion events.

Today `ThreadExecute` just constructs a `TkuHTTPWorker` and runs it. If `Run` throws, the transfer keeps whatever `success` the worker last set. `QueryHeaders`, for instance, sets `success` as soon as a Content-Length header is present, so an exception after that point leaves a transfer that looks finished. `ThreadDone` also has no record of the reason. The transfer now carries a `failure` field, and the component gains `FLastFailure` with a `LastFailure()` accessor meant to be valid in completion events. So in `ThreadDone` I copy `t.failure` into `FLastFailure` before any event fires.

In `ThreadExecute` I wrap the run in a try block. `EkuThreadTerminated` is rethrown untouched, because termination is its own path and should not be relabelled. Any other exception sets `success` to false and `failure` to `TkuHTTPFailure::Failed`, then rethrows, so the existing error handling still sees it. I overwrite whatever `failure` was already set, which is simpler than keeping a more specific reason. A test should throw from the worker after headers and check both fields, and also check that termination leaves them unchanged.